The hex-digit helpers are copied across the codebase. The IPv6 text code has its own digit parser and its own lower-case digit table, and other files repeat the same work for JSON escapes, quoted-printable and percent-encoding. I want one shared implementation in the platform text utilities, so fixes and behaviour stay the same everywhere. IPv6 output must stay lower-case.

This file carries a private HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, and ParseGroup uses it on each character of a group. IPv6Text keeps a local kHex table of "0123456789abcdef" to write each group's digits. The same parser and tables appear in the OAuth code, the JSON reader, the quoted-printable encoder and the percent encoders. I am gathering those into TextUtils as HexDigitValue and HexDigit, and this file should use them rather than keep its own copies.

HexDigitValue keeps the same contract as the local function, including -1 for other bytes, so ParseGroup's digit < 0 check carries over unchanged. HexDigit defaults to upper case, and RFC 5952 text needs lower case, so I must pass lowerCase as true, and the cast to unsigned matches its signature. The shared helper is named HexDigit, the same as the local parser I am dropping, but the two take different parameters, so they would overload rather than clash. Tests should check that mixed-case groups parse and that output such as "2001:db8::ff" stays lower-case.